When the classroom profile is on, the main window gives no sign of it, and a recorded animation can still end up outside the learner's folder. The animation file is picked before the run, and by the time the run starts a link may have been made in the folder that leads the file elsewhere. The window should show, from the moment it opens, that classroom mode is active. A recording aimed outside the learner's folder should be refused at the start of the run, with the reason shown to the user instead of a GIF being written.

Today the constructor sets the window title to the plain program title, whatever the profile is. StartRecording takes the animation file from the code window and, if the file name is not empty, goes straight on to build a GifRecorder and start it. The code window is getting a check at choice time through ClassroomRefusesAnimationFile, with the message from ClassroomAnimationRefusal. That check runs only when the file is chosen. A path that was inside the folder at that moment can lead out of it later if a link is made in between, so the main window needs the same check again right before recording.

The classroom profile is switched on before the window exists and stays on for the whole program. Setting the title once in the constructor is therefore enough: I append a short mark to the title when ClassroomProfileIsOn(), with no need to react to later changes. In StartRecording I reuse the shared helper instead of calling ClassroomRefusesPath directly, so both checks apply the same rule. When it refuses, there is no dialog at run start. The refusal goes to the console hint box through SetHintText, recordingFile_ is cleared, and the function returns before any recorder is made or set as the panel's display. The run then goes ahead without recording. TakeAnimationFile has already emptied the choice, so a refused file is not tried again.

This file needs to include engine/classroom.h. Tests should check that the title carries the classroom mark only when the profile is on. They should also check that a GIF path which resolves outside the working directory at run start writes no file and puts the refusal text in the hint box, and that a path inside the folder still records normally.